Several table-driven tests in this processor test file declare a one-off struct right before their loop: the parameter-mapping cases, the play-head steps, the meter-position cases and the true-peak cases. Each row then repeats the struct name, and each use in the loop body carries a `c.` or `s.` prefix. The tables end up longer and noisier than the data they hold. I would like each table to state its column types once and the loop body to use the column names directly. The cases, their values and what each test checks must stay exactly the same.

Four loops here follow the same pattern. A local aggregate is declared just above the loop, named `Case` in three places and `Step` in the play-head test. The loop then walks a braced list in which every row is spelled `Case { ... }` or `Step { ... }`, and the body reads each field as `c.index`, `c.value`, `s.playing`, `s.move` and so on. The structs do nothing except give names to the columns, and most of the text in each table is the repeated type name and the member prefixes.

What I want is for each loop header to carry both the column types and the column names, with bare rows and bare names in the body. Structured bindings over a list of tuples do that. The header states the element types once as `std::initializer_list<std::tuple<...>>`, the rows lose their type name, and `auto [index, value, stored, readBack, text]` names the columns where they are used. I could keep the structs and only add structured bindings, but the struct declarations and the per-row type names would still be there, so most of the noise would remain. The list type has to be written out. A braced list of bare `{...}` rows cannot be deduced into tuples, so the `for` range needs the explicit `std::initializer_list` type.

The tuple element types have to match the old struct fields exactly, or the comparisons change. `value`, `stored` and `readBack` stay `float` for `EXPECT_FLOAT_EQ`. `measured` stays `double`, because it is compared with `EXPECT_EQ` against `measuredSamples`. `latched` stays `int` against `truePeakOverload`. `move` stays `int`, so the `move < 0` check that repeats the last position still works.

One name clash needs care. In the parameter test the body currently declares a local `const auto stored` holding whichever atomic the index selects. With `stored` now a binding, that local would collide with it. I will put the index-selecting ternary directly as the first argument of `EXPECT_FLOAT_EQ`, so the expected value is the bound `stored` and no extra local is needed. In the play-head loop the binding `hostPlaying` sits next to `rig.p.hostPlaying`. That is only reached through member access, so it does not conflict. The binding `move` is not qualified with a namespace, so a bare `move` should not be taken as `std::move`. Even so, I will check that no `using namespace std` is in effect in this file. I also need to confirm that `<tuple>` and `<initializer_list>` are reachable from the includes, which is probably true through the JUCE or gtest headers, and add them explicitly if not.

Each row is still copied by value into the bindings, as the old `auto c` copied the struct, so nothing about lifetimes changes. The rows keep their order and their literals. That includes the awkward ones, such as `0.09999996f`, `-1.0f / 9.0f` and `6.0f / 11.0f`, and the meter positions with their `5.0e-7f` relative tolerance, which stays as it is. The failure messages still stream the same values, with `" at "`, `" on scale "` and `" against "`, so a failing row reads the same as before.

This is a pure restructuring of test code, so no new test is needed. What has to hold is that every existing expectation sees the same inputs and the same expected values. I can check that by running the suite and seeing the same passes. I will also compare row counts before and after: eleven parameter cases, seven steps, ten meter cases and six true-peak cases. That confirms no row was dropped or reordered while the type names were stripped.